Connecting to an instrument still draws on hidden global state. The connect sequence finds its workspace through a global accessor. The link's connected flag lives apart from the DualComm link code, and per-workspace grid state such as the open grid count, cell history and open file extension sits in GridShared globals. The connect entry points should take the workspace they act on from the caller, and the tests should read the connected flag and grid state from their real owners. This keeps the connect path and its tests consistent with the rest of the workspace-based code.

Today ConnectSequence::DoConnect takes only a display. Inside, it reaches for the workspace itself. LinkState::Connected carries the connected flag even though DualComm already exposes Connected and Connecting, which other tests check. OpenGridCount, CellHistory and OpenFileExt are read from GridShared even though they describe one workspace. I am moving these onto their owners. DoConnect, and frmConnect::DoConnect along with it, will take the workspace as their first argument. The connected flag is read and cleared through DualComm. The grid fields become members read through Workspace::get(). I pass the workspace explicitly rather than keeping the global lookup inside DoConnect, because callers such as Forms::get<frmTools> already take it as an argument. Passing it keeps the dependency visible.

In the lab-mode test I pass Workspace::get() to every DoConnect call. Where the test drops the link by hand before reconnecting, it sets DualComm::Connected to false. The other test files change in the same mechanical way, so every call site has to be touched or the build breaks. The production callers of DoConnect and the frmConnect handler also need the new argument, and that still needs a look across the project.

The lab-mode test also sizes the main window to 1200 by 900. Probably the MDI area is otherwise too small for the full lab-mode window, which matters when pictures are taken for the docs. The behaviour the test pins down stays the same. Each refusal case returns its expected outcome and raises exactly one message when lab mode is triggered. The lab key buttons hide when a key's code no longer matches. After the flag is cleared, a fresh connect shows them again, so the reconnect has to pick up the real flag, not a stale copy.